Wave files with more than 2 GiB of sample data do not read correctly. A RIFF file can hold up to 4 GiB, but the wave object keeps its running byte counts (bytes left, the play list's total bytes, the bytes left in the current cut region) in 32 bits. For such files these counts wrap negative or come out too small, so reading stops early and positions go wrong. Large files should read through to the end with correct positions. When a write comes up short, callers also need to learn whether the disk refused the bytes or the file hit the RIFF size limit.

Today TMMWave keeps FBytesLeft, FListBytes and FRegionBytesLeft as std::int32_t. GetListBytes returns SamplesToBytes(GetListSamples()), which calls mm::SamplesToBytes and returns a 32-bit result. CopyRangeFromDescriptor squeezes the descriptor's DWORD BytesLeft through ClampToInt32. BuildReadList fills each region's byte fields through the same 32-bit SamplesToBytes. ReadData then takes std::min of 32-bit counts and, at each region change, copies next.RegionLengthBytes into FRegionBytesLeft. So the byte counts of the data as a whole are capped at 2^31 - 1, and probably wrap before the clamp is reached. A file between 2 and 4 GiB therefore reports too few bytes left, or a negative number, and ReadData stops too early.

The descriptor layer now takes 64-bit seeks, gives RangeStart, RangeEnd and Position as std::int64_t, and records a WriteResult. On this side, the whole-data byte counts become 64-bit: FBytesLeft, FListBytes and FRegionBytesLeft, along with GetBytesLeft and GetListBytes. Sample positions in this class stay 32-bit. Moving the sample API to 64 bits would touch every caller. A count past INT32_MAX samples only happens with tiny frames, such as 8-bit mono near the size limit, and clamping covers that case. So CopyRangeFromDescriptor clamps RangeStart, RangeEnd and Position with ClampToInt32, and now copies BytesLeft straight across.

I will do the conversions through WideSamplesToBytes and WideBytesToSamples in 64 bits. The public 32-bit SamplesToBytes and BytesToSamples keep their signatures but saturate with ClampToInt32 rather than wrapping. Internally I skip those wrappers wherever a full count is needed. SetPosition subtracts the wide byte count of listSample from FListBytes. SeekListPosition sets FRegionBytesLeft from the wide conversion. ReadData updates FPositionSamples through the wide bytes-to-samples conversion before clamping. The cut regions' stored byte fields are still 32-bit, so at a region change I recompute FRegionBytesLeft from next.RegionLength instead of trusting the clamped RegionLengthBytes. In BuildReadList, a small lambda bound to the format pointer replaces the member SamplesToBytes calls, so the stored values are at least saturated rather than wrapped.

In ReadData, every std::min now mixes the 32-bit Count or want with a 64-bit count, so I compute the min in 64 bits and cast back. The cast cannot overflow because the result never exceeds the 32-bit operand. The subtraction that updates FBytesLeft also takes its std::max in 64 bits. The -1 sentinel assigned to FRegionBytesLeft in SetPosition still works with the signed 64-bit type, and the FRegionBytesLeft > 0 test is unchanged.

For writes, the descriptor's WriteResult holds 0, WaveErrFile or WaveErrSizeLimit. A new WriteError maps these to weNone, weDiskWrite and weSizeLimit, and answers weNone when there is no descriptor. Any unexpected nonzero value counts as a disk failure, which is the conservative reading. The class comment in the header should say which counts are 64-bit and that 32-bit properties of larger files answer 2^31 - 1. Callers of GetBytesLeft and GetListBytes that store the result in an int still need a look.

Tests should cover a format and list whose byte total exceeds INT32_MAX. GetListBytes must be exact and positive, and SamplesToBytes must saturate at INT32_MAX. ReadData should run through a region boundary past 2 GiB with FBytesLeft falling to exactly 0, and SetPosition should give the right bytes left. A descriptor RangeEnd beyond INT32_MAX should clamp. WriteError should map 0, WaveErrSizeLimit and WaveErrFile correctly, and return weNone with no descriptor.